The launcher model can report to only one view at a time. Anything else that wants to watch it, such as a test recording every progress value, has to replace the main window. Several views should be able to listen at once, each hearing every change.

The dialogs also cannot tell a warning from an error. A missing installation directory should show as an error, and a failed game launch as a warning.

At present `Launcher` holds a single `view_` set through `attach`. `FrameMain` attaches itself in its constructor and attaches nullptr in its destructor. The model therefore can't feed a second observer, like a progress recorder in tests, without taking the window's place. I am replacing the single pointer with a list of views and `add_view`/`remove_view` calls. Every view hears every change, in the order it was added. Only the first view answers questions, so a modal dialog still pops up once. A view might add or remove views while it handles a change, so `notify` should loop over a copy and skip any view that is no longer in the list. In `FrameMain`, the destructor removes `this` rather than clearing, so it no longer silences other views.

The `bool ok_only` flag on `ask` becomes a three-way style: question, warning or error. The error case maps to `wxICON_ERROR`. In `FrameMain::ask`, both `wxID_YES` and `wxID_OK` now return yes. This drops the old rule that treated OK as yes only for notices, but a question dialog probably never returns OK anyway. Every caller of `ask` needs updating. Tests should check that two views both receive progress changes, and that removing a view during `notify` is handled cleanly.